Two hot loops in tree building do more work than they need to. For small nodes, split search handles ordered features two at a time, yet it still walks the node's rows once per feature, so it reads each row's codes twice. When the estimation rows are routed down to their leaves, every round revisits every row in the block, including rows already at a leaf, and branches on each one. Both loops should get cheaper, with the chosen splits and the leaf sums unchanged. The byte-per-code listing helper should also go once nothing uses it.

Today search_sparse calls gather once for f and again for g when two ordered features are paired. Each call walks rows lo..hi, fetches the row's codes (directly from codes, or through rec[i].row into x), sets marks[code] to 1 and adds rec[i].m into that feature's 256-entry table. marked_codes then turns the 256 marks into an ascending list in present[s] and clears them. So a pair costs two row passes, two indirections per row and two reads of rec[i].m, even though the prefix-sum stage after it already works on both features together.

My plan is to fold the pair into a single pass. A small each_row helper hands the body a row pointer, and the paired body reads row[f] and row[g] and loads the moments once before adding them into tables[a] and tables[256 + b]. A single pass needs two independent sets of marks at once. A byte per code would mean 512 bytes and a full clear for each pair. A 256-bit bitmap per slot, seen[2][4], is 64 bytes that a memset clears at the start of each step, and set_bits already lists set bits in ascending order. The old comment preferred bytes because setting a bit is a read-modify-write on a shared word. I accept that dependency here because removing a whole pass over the rows should outweigh it, though a timing check should confirm this. A list helper takes over the missing-code handling. It moves table[missing_code] into missing, zeroes that entry, clears that code's bit in seen[s], and calls set_bits. The unpaired path, which covers categorical features and an odd final feature, does the same thing with one bitmap and one table.

With this, marked_codes and its AVX-512 compress_marks partner lose their caller in the search. I remove them, their declaration, the cstring include they needed, and the marked_codes checks in SetBitsAscending, which keeps checking set_bits alone. Any other callers of marked_codes are probably gone as well, but the build will tell.

In fill_and_prune, the routing loop sweeps all m rows each round and continues past leaves, repeating until nothing moves. Rows stop at unpredictable depths, so that branch mispredicts and finished rows keep being revisited. Instead I keep a walking list of row indices within the block. Each round computes the child without a branch, keeps at[j] unchanged when the node is a leaf, always writes j into walking[kept], and advances kept only for non-leaves. The list shrinks to the live rows, and the loop ends when none remain.

There are edge cases to check. walking holds uint8 indices, so kBlock must be at most 256, which still needs a look. At a leaf the loop still evaluates goes_left on codes[j][node.node.feature] and throws the result away, so a leaf's feature field must be a valid column index, below p, and its next field must not cause trouble. I need to confirm how leaves are written. In the search, the missing code's bit must be cleared before listing so that it never appears among the present codes, and its table entry must be zeroed so that the tables are all zero between uses, as scan_feature and the prefix pass expect.

Tests should pin down that trees grown before and after the change are identical: the same split features, thresholds and leaf values, for both the direct codes path and the x path, and with missing codes present. Cases should cover an odd mtry, categorical features breaking up pairs, and blocks where rows reach leaves at very different depths, including a single-leaf tree.